Exporting a range of blocks from an image file to a new file happens in one silent call. On a large image the caller cannot show how far the copy has got, and it cannot cancel it. The export should report its progress as it goes and stop when the caller asks it to.

Right now ExportTo opens the output and truncates it to the range's size. It then walks the source's data extents with SEEK_DATA and SEEK_HOLE and copies each extent with pread and pwrite through a 1 MiB buffer, so holes stay holes. Nothing goes back to the caller until the whole range is done. I'll add an optional std::function parameter that takes done and total bytes and returns false to stop. It defaults to empty, so existing callers keep compiling and keep their current behaviour. That means the header needs <functional>. A thread or atomic flag would also work, but a callback fits better because the copy loop already has natural check points.

In the source I'll call the callback before each extent search and after each buffer write. Since a buffer is 1 MiB, the caller hears from the export at least every MiB. Sparse stretches still report, because the check before each extent comes before any seek. Done counts from zero, not from first. A false answer sets ok to false, so the export then reports failure. A test should check three things: done increases and ends at total, an empty callback behaves as before, and answering false makes ExportTo return false.